The add-in is getting a second command next to the insert command: a check of the media in the open presentation, with its own menu item. That command has to behave the same way as insert does before doing any work. It must refuse a presentation that was never saved, or that was saved in a drive's root, and ask the user in their language to save it first. It must also tell the user in the fixed text when the dialog library beside the add-in cannot be loaded. Today both behaviours exist only privately inside the insert command, so the new command cannot reuse them.

Right now the insert command's anonymous namespace has ReadFolder, which asks the presentation for its Path, returns an empty string if that call fails, and otherwise returns the path with a trailing separator for the system code page. RunCommand then compares the result's length against kShortestUsableFolder. If it is too short, it shows the localized kPresentationUnsavedText and returns kPresentationUnsaved. Separately, ShowInsertDialog loads kDialogLibraryName beside this module, and on failure shows kLibraryNotLoadedText under kFixedMessageCaption before reporting kLibraryNotLoaded. Both are the exact steps the media check command needs. Copying them would let the two commands drift apart in their messages or in the threshold.

I'll lift both steps out of the anonymous namespace and declare them in the insert command's header. LoadDialogLibrary will load the library and show the fixed message itself when loading fails. UsableFolderOrAskToSave will read the path, apply the separator and length test, and ask the user to save when the folder is unusable. It returns an empty string in that case, so callers only test for empty. I'm folding the prompt into each helper rather than returning a status and leaving the prompt to each caller, because the prompt is the part that must stay identical across commands. The header needs memory included and a forward declaration of LanguageReader. The insert command's outcomes don't change: kLibraryNotLoaded and kPresentationUnsaved are still set by its own code.

One edge case needs care. When Path fails, I clear the path and still pass it through WithTrailingSeparator instead of returning early. That means an unreadable path falls under the same size check as an empty one and gets the same request to save. This only holds if WithTrailingSeparator on an empty string yields something shorter than kShortestUsableFolder, and I should confirm that. The root-of-drive case is also left entirely to that threshold.

Tests should pin down three things. A presentation whose Path fails, or is empty, or is a drive root gets the language message once and an empty result. A deeper folder comes back with its separator and no prompt. A failed library load returns null and shows the fixed caption and text exactly once, so the insert path doesn't now prompt twice. The media check command's own use of these helpers probably needs a separate look.